The slideshow only moves forward on its own timer, and the viewer has no control over it. I want keyboard control while it runs. Space pauses and resumes. Right or Page Down steps forward with a short crossfade, and Left or Page Up steps back to the image shown before. F11 switches between the framed window and the borderless full-monitor mode. With Alt held, these keys should do nothing. Going back matters because people often want another look at a picture that went by too fast. Today the only way to see it again is to wait for the playlist to come round.

Today the slide code has one way for images to move. AdvanceSlide releases currentSlide's surface and texture and copies nextSlide's image fields into currentSlide. It then empties nextSlide through HandOverImage, refits currentSlide's quad (or shrinks it to emptyQuad when nothing came over), and calls LoadNextSlide. The decoder, TryLoadNextSlide, writes into nextSlide only and fits its quad itself. A Slide also has no record of which file it shows. That is enough for a clock that only advances, but not for keys that step back or cut a fade short.

Stepping back needs three things the current code lacks. The first is knowing each slide's file, so I am adding a path to Slide, spelled as in the Playlist. The second is loading one chosen file into nextSlide rather than the playlist's next entry. The third is exchanging the two images, so that the image that was being faded in can become the next one again. I also want the first half of AdvanceSlide on its own, so the show can take the next image without loading another at once. AdvanceSlide becomes that half followed by LoadNextSlide, and its behaviour stays the same.

The decoder has to work on any Slide, and the reason is failure handling. The new file load should decode into a local Slide set aside. Only on success does it release nextSlide's image and copy the new one in. That way a file that has vanished leaves nextSlide exactly as it was, which is what the header promises. A local Slide probably has no vertex buffer, so the decoder should stop fitting the quad. LoadNextSlide and the file load each fit nextSlide after a successful decode. The decoder now records the path, and the helper that empties nextSlide clears it too, so a stale path never outlives its image.

Pulling the field copy out into CopyImage and the fit-or-shrink step into RefitSlide lets TakeNextSlide and SwapSlides share them with no duplicated logic. CopyImage deliberately leaves vertexBuffer alone, because each slide keeps its own quad. For the same reason the swap can copy currentSlide into a temporary Slide and copy image fields both ways. Nothing is loaded or released in the swap: the references only change hands, so no count moves. Both quads are then refitted, and one without an image shrinks to nothing.

Edge cases to watch follow. Swapping when nextSlide holds no image leaves currentSlide with an empty quad, which RefitSlide handles. ReleaseNextSlide releases the surface and texture, but only resets the slot and its quad when an image was loaded. An empty slot should already have an empty quad and path, but I should check that ReleaseReference nulls the pointers. Deciding when each primitive is used belongs to the show module: the pause, the queued commands, and the quick fade the clock tests describe. The window procedure and the WinMain loop also change with it. All of that has to line up with these functions' contracts.

Tests should check the following. A load of a missing file returns false and leaves nextSlide's texture, surface, loaded flag and path untouched. A good load replaces the image, records the path and fits the quad. TakeNextSlide leaves nextSlide empty with its path cleared. SwapSlides exchanges textures and paths without changing reference counts and refits both quads. ReleaseNextSlide leaves nextSlide's quad covering nothing.